With English chosen, much of the program still speaks German. The configuration dialog's fields, the plot output settings, the message boxes, many command messages, the About box, the documentation dialogs, the output targets and the DXF import's notes on axis and contour all stay German. Messages that the code builds from pieces also stay partly German, such as a name followed by "nicht gefunden …", a colour name in brackets, or a material number after "Nr.". Every such text, whole or assembled, should appear in English so that an English user can read the program throughout.

Today DialogText looks up a code page 850 caption in EnglishTable, which is built once from kEnglishTexts. An entry matches either the whole caption or, if IsLeadingPart says so, the start of it. In that case the longest matching prefix wins and the rest of the caption is kept. IsLeadingPart only accepts entries that end in a blank or "(". The table also converts only the German side with Oem and leaves the English side as it is.

Most of what stays German is simply missing from the table, so the bulk of the work is adding entries: the plot and configuration fields, the standard dialog captions ("&Ja", "Hilfe", "Meldung"), the command messages, the title and About lines, the documentation labels, the output targets, the help browser commands, the DXF axis and gap notes, and the layer colour names. Two gaps in the matching remain after that. First, some leading parts end in "." or "#", as in "HILFETEXT Nr.", "Erweiterung ." and "DBF #", and the blank-or-bracket rule misses them. I want the rule to treat any entry whose last byte is ASCII and not a letter or digit as a leading part. I test with `std::isalnum` on an unsigned char below 0x80, because the German side is in code page 850 at that point. A high byte such as an umlaut must not reach `isalnum` in a locale-dependent way, and it should count as part of a word anyway. Every entry is non-empty, so calling `back()` is fine.

Second, some captions are assembled: a file name followed by " nicht gefunden oder kein Zugriffsrecht !", a layer number followed by " (rot)", or a count followed by " Elemente, Fläche ". A prefix match cannot reach these pieces. I mark inner parts by a leading blank, which every entry of that kind already has. After the prefix pass, DialogText replaces each inner part wherever it occurs in the shown text. The search continues after the inserted English text, so a replacement is never searched again and the loop cannot run forever. Entries like " (Nr. " begin and end with a blank. As a leading part they can only match a caption that itself starts with a blank, and everywhere else they still work as inner parts. The longer "Werkstoff Nr. " and "   Werkstoff " sit next to "Werkstoff "; the longest-prefix rule already picks the right one.

The English side now contains characters outside ASCII. An example is the box-drawing separator in "Trennlinien ─── ═══". Because DialogText returns code page 850, the English text must go through Oem as well, or UTF-8 bytes would be mixed into a code page 850 string. ASCII texts should pass through Oem unchanged, but I still need to check that this holds.

Outside this file, the dialogs have to send their captions through this lookup. The change dialog's window title, labels and date button probably need the same labelling path the other dialogs use. The menu side is separate: once translated captions exist, accelerator letters can clash within one menu, and that is handled in the main window.

Tests should pin these points down. "HILFETEXT Nr." followed by a number becomes "HELP TEXT No." with the same number. A caption ending in a name plus " nicht gefunden oder kein Zugriffsrecht !" gets its tail translated. An inner part that appears twice is replaced both times. "Werkstoff Nr. 5" prefers the longer entry. The separator-line choice comes back in code page 850 and not as UTF-8. German entries ending in an umlaut are not treated as prefixes.